The command-line calculator and the desktop program do not agree on where materials and preferences live. The calculator looks only beside its own executable, so an installed copy can miss the user's own materials and preferences. Both programs should resolve these folders the same way.

Right now the desktop main resolves its folders with ResolveProgramFolders from the platform layer, which takes a QString. The calculator cannot use that Qt-bound code, so it has its own helpers: DefaultMaterialsFolder(argv0), and ProgramFolderOf(argv0) with "/prefs.txt" appended. That path knows nothing about installed copies that keep user files apart. I'm moving ProgramFolders and its resolution into persistence/program_folders.h, built on std::string, so both mains share one rule. I'm not adding a second Qt wrapper, which would keep two copies of the logic.

In the desktop main, besides the header swap, the only change is converting applicationDirPath() with NativePath, hence the views/model_text.h include. The calculator resolves from ExecutableFolder(argv[0]) and passes the folders to RunCalculator. SeedUserMaterials and the tests move to the new header. The writability probe now takes a std::string. Tests should still confirm that a path with a trailing "/" resolves to the bin folder, and that a read-only installed prefix keeps user files apart without writing into shipped files.